Several layout problems show up in generated PDFs. A set of labelled boxes whose values are long enough to be taller than a page simply runs off the bottom of the page. Instead it should continue on the following pages, with the label band repeated each time. Values in a box that has grown for a long neighbour float in the middle; they should sit at the top, beside their labels. A heading followed by an image, or by very little, can still be stranded at the foot of a page. It should keep at least 20 mm, or whatever follows it, on the same page.

Right now `riquadri_disegna` measures the set with `riquadri_misura`, calls `spazio_assicura(st, 25 + extra)` and draws every box at once. When `25 + extra` is larger than `altezza_utile(st)`, no page can hold it, so the boxes and their values run past the bottom margin. Each value is also placed at `(m.valore_h - m.altezze[i]) / 2` below the label band. That centres it vertically, so a short value in a box stretched by a long neighbour ends up in the middle of the box instead of next to its label.

For the overflow I want a separate path used only when the set is taller than a usable page. Sets that fit keep their current behaviour. On the split path I track, for each value, the first line still to be drawn. On each page I call `spazio_assicura(st, 25)` and compute the room left under the band (`fondo_pagina(st) - y - 10 - 3`). I then take whole lines of each value until the next one would not fit. At least one line is always taken, so a single very tall line cannot stall the loop. Every box on that page gets the height of the tallest piece plus 3 mm, with 11 mm as the minimum. I repeat this and call `pagina_nuova` while any lines remain. The loop runs at least once so an empty set still draws its band. Because the per-box drawing (label band, truncated label, value box, lines) is now needed in both paths, I move it into one helper that takes a line range `[da, a)` and an offset. That stops the two paths from drifting apart.

For placement, I use an offset of `max(1.5, (11 - h) / 2)`. A one-line value in the normal 11 mm box stays centred as before, and anything taller starts 1.5 mm under the band. On continuation pages the offset is always 1.5. The same helper serves both paths, so both follow this rule. While I'm in this area, the hardcoded 7.0 floor on the shrunk font size becomes the shared minimum-size constant.

Keep-with-next is handled by `altezza_avvio`, which I need to correct in three places. A heading currently reserves only its own height plus the chain after it. If what follows is short or zero, the heading can sit alone at the foot of the page. I make it reserve `f.prima + h + f.dopo` plus at least 20 mm, so the 20 mm is counted from below the space after the heading. Images currently report 0, so a heading never pulls its image along. They should report the drawn height plus 6. To keep that height consistent with `immagine_blocco_disegna`, I factor the 60 mm-or-content-width computation into one function. If the image fails to load or has zero width, only a caption line counts, and only if there is a caption. Finally, a box set that will be split must not report its full height, because that would push a heading onto a page that can never hold it. In that case it reports 25, the band plus its first line.

One cost: `altezza_avvio` now loads the image just to measure it. That is probably acceptable, but whether `immagine_carica` caches its result still needs a look.

Tests should pin down the heading boundary exactly. With room for the heading and 20 mm but not also the 2 mm after it, the heading moves to the next page. With room for the heading, the 2 mm and exactly 20 mm, it stays. For boxes, a test should check that a set taller than a page produces more than one page and leaves the cursor inside the margins. It should also check that a short value in a grown box starts as far under the band as it would in an 11 mm box, and that a heading followed by a tall image moves together with that image.